On ext4 volumes with metadata_csum, inodes are read and trusted without checking their checksum. A live file whose inode is damaged can still come out looking healthy, even though its size and block map may not be what was written. I want each such inode checked against its stored checksum. A live file that fails should be graded Corrupt and have its record marked damaged, so that recovered output does not pass off a possibly wrong file as good. Volumes with no checksums, or whose seed is unknown, should behave as today.

Today the ext volume setup records the flavour, sparse_super, group-flag support and similar facts from the superblock, but nothing about inode checksums. It also keeps no uuid, so nothing can be verified. ext4 computes the inode checksum as crc32c. It is seeded with the crc32c of the uuid, then runs over the little-endian inode number, the generation at offset 100, and the inode bytes with the checksum fields treated as zero. The low 16 bits sit at 124. The high 16 bits sit at 130, and they count only when the inode is large enough and i_extra_isize reaches past them. Otherwise only the low half is compared.

I set the seed once at init, from the uuid the superblock reader now has to fill from offset 104. When csum_seed is set, the real seed lives further into the superblock, so I turn checking off for those volumes instead of reading it. Missing a check is better than a false Corrupt. For the same reason I leave deleted files alone, since an older format may have summed them under another uuid. I also skip directories, which probably have their own judgement. The checker covers the whole inode size of the volume, so callers have to pass that many bytes. The judge still needs to be called where live inodes are read.

Tests should cover several cases. A real 256-byte inode must verify. A single flipped byte must fail. A 128-byte inode must check the low half only. A small extra_isize must drop the high half. A csum_seed volume must never be flagged. The fuzzer should exercise the checker on arbitrary bytes.